The remote-bitbang serve command always runs the simulated card's dwell rules on the host's clock. A client's waits therefore only count if real time passes between its characters. A client that puts its waits into the stream as TCK cycles, or as sleep characters, gets no credit for them, and a run that is correct on hardware can fail the card's timing. I want the serve command to offer a virtual clock as well. On it, time moves by half a TCK period for every line-writing character, and at a user-chosen TCK rate. The sleep characters should count on either clock. Host time stays the default.

Right now xsvf_serve powers on the card, hands it to the server and calls sim_clock_use_host_time(true) without condition. So every dwell the card checks is measured against the host's real clock. The session code forwards each digit '0' to '7' to set_lines and answers 'R'. As far as I can tell it ignores 'Z' and 'z'. A client that pads its waits with TCK cycles or sleep characters therefore reaches the card with no time elapsed. That fits a live client that truly waits. It does not fit a client that wants a deterministic, stream-defined timeline.

I will add two options. "--clock host|virtual" picks the clock, and only those two values are accepted. "--tck-hz" sets the rate through parse_count, bounded 1 to 1000000000, and defaults to 1 MHz. Giving --tck-hz without --clock virtual is an error, because it would otherwise be silently ignored. The chosen rate goes into a new server.tck_hz field, where 0 means host time, and I call sim_clock_use_host_time(!virtual_clock). The server passes tck_hz on to rbb_session_begin. In the session, each digit advances the clock by half a period. I could add a fixed rounded nanosecond count per digit, but rounding would drift at rates that don't divide 10^9. Instead I compute the running total rbb_half_periods_ns(digits) and advance by the difference between consecutive totals, so no fraction is lost. The helper has to avoid overflow: the remainder times 10^9 stays below 2^63, and whole seconds saturate. 'Z' gives 1 ms and 'z' gives 1 us on either clock, and each is counted.

The ready line on stdout gains ", virtual clock at N Hz TCK" when the virtual clock is on. It stays a single line, so a script reading the port still works. I print the newline separately. The per-session report should add the sleep counts and the seconds that passed on the card's clock, named "virtual" or "host", measured from sim_clock_now_ns at the session's start.

Tests should pin down the rounding: the sum of the per-digit steps must equal rbb_half_periods_ns(n) for rates like 3 Hz or 7 Hz, and the saturation edge needs a case too. They should also check that 'Z' and 'z' advance the clock by exactly 1 ms and 1 us, and that a digit moves nothing on the host clock. On the option side, I want --tck-hz on its own to be rejected, and a bad --clock value to fall through to the usage message. On the client side, the tests already expect waits to be encoded as 'z'/'Z' or as TCK cycles with TMS and TDI held.